Storing a score upload on PostgreSQL takes several round trips today. Besides the bulk insert, resolving names, locking the teacher, marking classes and bumping the data version each take their own trips. Uploads should take one round trip, with the same outcome: lines naming an unknown class or student are refused (all) or skipped, the classes are marked, and the data version moves on only when something new was stored.

Today the header offers scoreInsertFromArrays, which unnests one array per score column into a single insert. PostgresStore overrides only insertScoreRows with it, so class and student ids must already be resolved. Everything around that insert probably goes through the shared addScores path in separate statements: the teacher lock, the name lookups, the class marking and the version bump. I want all of it in one statement, scoreUploadByNames, with its binds and result rows documented in the header. It locks the teacher row FOR NO KEY UPDATE. It joins the unnested class and student names with ordinality to class and student. It inserts only known lines, and only if skipping was asked or none is unknown. It sets last_upload and bumps data_version only when the insert stored something.

The result is a count row first, then one row per unknown line with its 1-based number and whether the class itself was unknown. That lets addScores fill skipped or failedIndex. A name read before the teacher's lock is granted can be stale, so if the statement fails I rerun it once. PostgresStore drops its insertScoreRows override and overrides addScores instead. On PostgreSQL the front should then set diskWaitThreads to 0. Tests should pin down the refuse-all case storing nothing, the skip case keeping known lines, a class-versus-student unknown flag, and an upload of only duplicate lines leaving data_version and last_upload untouched.